The checked search's pass now applies a start test before it asks the 15-sample MOD check: a few zero bytes, one nonzero byte and one printable text byte at fixed distances from a position. The pair-table tests only cover how pairs are grouped and found. Nothing checks that every kernel (portable, best, AVX2) reports exactly the starts a plain byte loop would, or that adding the test leaves the pair candidates unchanged. These tests need that coverage, because a lane or bounds slip in a vector kernel would silently lose or invent MOD headers.

The pass is `detail::FindCandidatesAndStarts`. It takes the bytes, a count of positions that may start a hit, a kernel, the grouped `PairTables` and a `layout::StartBytes`. It reports pair candidates through one callback and start hits through another, sharing one context pointer. A `StartBytes` holds a set of zero distances, one distance that must be nonzero and one text distance, and has a `Reach()`. The pair-table test file currently covers only `GroupPairs` and bucket membership, so the start half of the pass is checked there only indirectly, if at all.

The most convincing oracle is the rule written out as a loop. For each i below `starts`, while i plus `Reach()` stays within the bytes, every zero distance must hold 0, the nonzero distance must not, and the text byte must lie in 32 to 126 inclusive. I compare the portable kernel against that loop. Then I compare `kBest` and `kAvx2` against the portable result, for both starts and candidates. That way a vector kernel that disturbs the pair candidates while doing the start test also shows up. I don't reimplement the pair search here; the portable kernel is the reference for candidates.

The test inputs should strain the layout, not just the real MOD. I use the zero distances in ascending and shuffled order, and consecutive ones from 0. The text byte goes in front of, between and after the zeros, and the nonzero byte sits close to or far from them. The last case is the real 15-sample test, taken from `layout::mod::kProbe.content->start`, which is why the file needs `layout/mod_probe.h`. Distances reaching 70 and beyond cross a 64-byte step, which is the sort of place a vector kernel goes wrong.

The bounds matter most. I use sizes of 0 and 60, `Reach()` minus one and `Reach()` exactly, `Reach()` plus 63 and plus 64, and then 700, 4097 and 20000. Together they cover no room at all, exactly one position, a full 64-byte step more, a page-ish size and a long run. `starts` takes the whole size, half of it, 64 and 1, so the kernels must honour the start limit independently of the byte count. Random bytes would almost never pass the test. So ten draws in sixteen are zero, and most of the others come from the edges of the text range (31, 32, 126, 127) or are high bytes and likely mark letters. I assert more than 100 starts overall so the test cannot pass vacuously. A SCOPED_TRACE naming the reach, size and starts makes a failure traceable.

The `Hits` struct collects both streams through capture-less lambdas that cast the context pointer, matching the callback style the pass expects. I leave the `MorePairs` argument out here, probably defaulted. Further pairs get their own coverage in the kernel comparison test, which does pass them.

Nothing in the production code changes for this file. Its opening comment gains a sentence stating the new promise: whatever the kernel, the pass yields candidates and starts exactly where a plain loop over the bytes finds them. The new includes stay limited to what the oracle and the MOD probe need; `<random>` and `<algorithm>` are probably already included given the existing tests, but that still needs a look.